On the archive page, a refused or failed save of a project row leaves the edit open and the project lock held. The page has no fields to correct the row, so the project stays locked for other users after it is left. A save that cannot succeed there should drop the change and give the lock back.

Today TArchivePage::leaving calls m_record.Save() and shows any EDatabaseError. ChangeArchiveStatus calls Save() after SetStatus and returns Refused when it fails. In both cases a refused row stays in edit and m_editLock stays held. On the data-entry page that is right, because the user can fix the row. On the archive page nothing can fix it, so the lock just stays and blocks others. I don't want to change Save() itself, since the normal editing path needs this behaviour. So I am adding SaveOrDrop() for this case. It returns true on success. On refusal it drops the edit and returns false. On EDatabaseError it drops the edit and rethrows, so callers still show the error.

The drop step, DropEdit, is noexcept. It runs Cancel() and m_editLock.release() each in its own try, because after a lost connection the lock is probably gone already, and the drop must not mask the original error. Tests should cover three cases. A refused status change leaves no edit and no lock. A throwing save releases both and still propagates the error. A successful save behaves as before.